When the desktop's proxy asks for a login and Qt's own tunnel answers it, the call's limits stop applying to the proxy's answers. A proxy whose answer head never ends can make the process buffer without bound, and a proxy that is slow at each step of a Basic, Digest or NTLM login can be cut off by the call's idle limit even though it is answering. The login exchange should be held to the same head cap and idle limit as any other tunnel setup. An overlong answer should end the call with the proxy-refused error and "The proxy's answer is too long".

Today loginThroughQt gives the socket a proxy, connects, and then watches the child sockets Qt creates, but only their bytesWritten, to count requests so that a fourth (NTLM's first message again) ends the call through loginRefused. Qt's tunnel reads the proxy's answers itself on its own socket under ours. Our reader, and so readHeads with its headBytes_ check against kMaxHeadBytes, never sees those bytes, and nothing restarts the idle timer while Qt and the proxy talk. So an endless 407 head grows memory inside Qt until the deadline. A proxy that answers each login step late looks idle to us even though it is working.

I cannot hook into Qt's reader, and a read-buffer size on the inner socket would only change how Qt reads, not how much it takes in. What I can do is watch the inner socket that talks to the proxy directly, the one whose proxy type is NoProxy; the other goes through the tunnel. When it connects I start a read transaction. In readyRead, which fires after Qt's own slot because Qt connected first, I note bytesAvailable, roll the transaction back, and take the difference as what Qt consumed. I skip those bytes again so Qt's view is unchanged, and add them to a running count. Bytes Qt left unread count toward the cap as well, so the cap holds however Qt chooses to read. Past kMaxHeadBytes the call fails with se::kProxyRefused and the same text readHeads uses, so that string becomes one shared constant. After counting I start a new transaction, but only if the socket is still connected. Each bytesWritten is a new request, so it resets the per-answer count, and it also restarts the timer. connected and readyRead restart the timer too.

Once socket == socket_ the tunnel stands and the inner socket carries our TLS. At that point I disconnect my handlers from it and commit any open transaction, so nothing stays held. If a proxy closes after its 407, Qt reconnects. The disconnected handler counts whatever the last transaction covered, and the next connected starts a fresh transaction. Every handler checks finished_ first. Handlers that may fail hold shared_from_this so the call outlives its own failure.

Failing from inside the inner socket's readyRead disposes our socket inside a signal of its own tree. Dispose currently aborts at once, and for a TLS socket Qt goes on using it when the signal returns; an event already posted to it also reaches Qt's TLS code after its state is gone. So I move abort into CallSocket's destructor. Dispose then only marks the socket disposed and calls deleteLater when no signal is running, and the connection closes as the socket is freed.

I put this in a separate watchQtsLogin so loginThroughQt stays short. The request counting moves in there unchanged in meaning. The class comment in the header should say the login runs under the call's head cap and idle limit.

Tests should run a local proxy that sends an endless head after its login challenge, for Basic and NTLM. They should expect kProxyRefused with "The proxy's answer is too long", an end well before the deadline, memory growth measured and kept small, and no request reaching the origin server. A second test should have the proxy answer each login step late, for Basic, Digest and NTLM, under a short limit, and still expect the body through. The existing test about a call dropped inside its progress handler probably needs a look, since it depends on when abort happens.